The Help menu has two entries, "Navodila" and "O programu", and choosing either one does nothing. Users get no in-program guide to the chart tools, and there is no way to see which version is running, which makes bug reports harder to handle. Choosing "Navodila" should open a readable, scrollable guide that closes with a Close button, and the platform's usual help key (F1 on most systems) should open it too. Choosing "O programu" should show a standard about box with the program's version. Neither window should disturb how pending error messages are shown.

In `SetUpForm` the File menu actions (`Nova1`, `Odpri1`, `ShraniSliko1`, `Natisni1`, `Izhod1` and the rest) are connected to `TForm1` slots and given standard shortcuts. `m_ui` also provides `Navodila1` and `OProgramu1`, but nothing connects them, so they show in the menu and do nothing when triggered. I need two slots, `Navodila1Click` and `OProgramu1Click`, declared in the class next to `Izhod1Click` and connected the same way. `Navodila1` also gets `QKeySequence::HelpContents` so it follows the platform's help key.

The guide is several paragraphs of formatted text, and `QMessageBox` handles that badly, so I will build a small `QDialog` myself. It holds a `QTextBrowser`, which scrolls and renders HTML, and a `QDialogButtonBox` with only Close, whose `rejected` signal goes to `reject`. I size it to 520 by 560 so the text has room. For the about box, `QMessageBox::about` is enough and matches the platform. It gets its text from the application version through `QCoreApplication::applicationVersion()`, so the version is set in one place. The guide HTML and the about text come from a separate `app/about.h`, which probably keeps long prose out of the window code, and that header and its implementation still have to be written.

Other modal dialogs in this class raise `m_openDialogs` while they are open and call `ScheduleErrors` afterwards. Probably this keeps queued error reports from popping up over a dialog and shows them once it closes. I wrap both new windows the same way. Both are modal, through `exec` and the static `about`, so the increment and decrement always pair up before `ScheduleErrors` runs. The guide dialog is a stack object, so nothing leaks when it closes. I still need to check that the main window code does not already give `HelpContents` to another action.

I give the guide window the object names `NavodilaOkno` and `NavodilaBesedilo` so a test can find them. A test should trigger `Navodila1` and check that a dialog with that name appears, that its browser holds the guide text, and that pressing Close dismisses it. It should check that `Navodila1`'s shortcut equals `HelpContents`. It should trigger `OProgramu1` and check that the about box is titled "O programu" and contains the set application version. Finally, it should check that an error queued while either window is open is shown only after the window closes.